Several host test files each build their own copy of the same Image-to-WorldView conversion, and the same is true of effect application and frame rendering. This duplication invites drift between copies. Each test file should use the one shared helper from the test support code.

In this test, SameResultOnOneAndOnSeveralThreads defines a local `view` lambda. It wraps a host::Image as a host::WorldView from its data, width, height, rowBytes cast to ptrdiff_t, and depth. The test uses it three times, for src, one and two. Other test files carry their own free `viewOf` with the same body. The shared test support header is gaining a declaration of `viewOf(host::Image &)` with one definition, so this file can drop the lambda and call `viewOf` directly.

Whether the unqualified call resolves depends on the namespace this file sits in. The helper lives under `test`. The PixelOps test pulls it in with `using test::viewOf`, so I need to check whether this file is already inside `test` or needs the same using-declaration and the support header include. The conversion itself does not change, so the test's expectations stay as they are. Those expectations are that the single-thread and two-thread outputs have the same pixels and that the energy stays above half the source's. No new test is needed. Building and passing the existing one is enough.